Every command image list reads all of its icon files from disk the moment it is loaded. This holds the window back from showing, and it also reads lists that may never be drawn, such as the large toolbar icons while the small ones are shown. Each list should read its icons only when it is first used.

Right now LoadMenuImageList, LoadToolbarImageLists and LoadDecodeToolbarImageLists go through MakeList. MakeList creates each clsImageList at the display's colour depth and then calls AddFromFile on every icon straight away. At startup every file gets read, whether or not that list is ever shown. I want filling to wait until the list's images are first counted, read, drawn or changed. So the image-list layer needs a waiting fill, and each entry point it has for images should run that fill first. ImageList_GetIconSize must not run it, because the size is not an image. clsImageList needs to expose the fill. Its KeyExists reads keys_ directly, so it has to trigger the fill itself. Once that is in place, MakeList can hand the AddFromFile loop over as the fill. Create or Clear replace the list with a new one, so the waiting fill is dropped. The fill also calls AddFromFile on the same list, so it must be cleared before it runs, or it would run again inside itself.

In this header I only need to fix the comment on the three loaders. It should say the lists are filled from the icon files when first used, not when they are loaded. Tests should check three things. A list nobody touches never reads its files. The first draw, count or KeyExists fills it exactly once. A missing file still just leaves a shorter list.